When the window closes, the connection monitor's stop gives up after about a second if the worker is still inside a table read. It returns without joining, and only the monitor's destructor joins the worker later. Until then the worker can outlive the window and keep using parts of the program that are torn down at exit, such as the lookup layer's caches. The stop should always end with the worker joined. It should still not wait out a sleep, a blocked delivery or an unanswered message box. The stop tests also rely on fixed sleeps and fractions of rounds, and should check these guarantees directly instead.

Today StopThread calls Stop with a one-second bound. Stop sets the flag under m_stopMutex. It then loops: it closes message boxes of other threads, serves Qt events, and waits on m_stopCv in steps of kStopPoll until m_bWorkerDone. The deadline lets it leave that loop early. The header promises that the call returns within about a second even during a table read, and that the destructor joins the worker afterwards, which it does with a bound of a year. So the window can go while a worker thread still runs. That worker would not touch the window, but it still runs code that depends on process-wide state, and that state is not guaranteed to be there once exit begins.

I want StopThread to always join. The rest of the loop already makes this possible. A delivery or a box is answered by the loop itself, and the sleep in WaitCycle ends at the flag. A table read or icon lookup ends by itself because each does bounded work. So I drop the bound, the private Stop, and both constants, and the destructor just calls StopThread. That call is harmless when there is no thread, so monitors that never started one or were already stopped are covered. I keep the header comment honest: a worker inside a read or lookup is waited for, and it stops right after. I also rejected keeping a bound and detaching. A detached worker is exactly the lifetime problem, and a joinable std::thread in the destructor would end the process.

The tests have to follow, and this file is where most of the work is. The old checks compared elapsed time to 1000 ms. That bound is gone, so timing can only tell a real wait (a 60-second sleep, a delivery nobody serves) from a prompt stop. I pick a generous limit of 20000 ms and say in a comment that it is no speed figure. The sleep test moves to a 60000 ms cycle over three rounds, so any wait for the sleep would blow past the limit.

The stronger checks are about what the stop leaves behind. A test peer can report whether m_thread is still joinable. To see that no stray worker runs, I count the entries in /proc/self/task whose comm matches /proc/self/comm. The worker probably carries the process name, while Qt names its own threads. Comparing that count with the count before StartThread pins down that a slow read is now joined, both through StopThread and through delete. It also replaces the old trick of sleeping and then checking that the call count stayed the same.

The test that stops during a delivery used to sleep 100 ms and hope the worker had reached the blocking slot. It then accepted success in only half the rounds. Instead I connect a DirectConnection slot to sigAddTcpConn and sigAddUdpConn ahead of the blocking ones, so it runs on the worker's thread first and bumps an atomic counter just before the worker waits. The test waits for that counter, asserts that it moved, stops, and then requires exactly one new record. The pass test waits for three rows and then allows at most one more after the stop, which is the delivery the worker was already in. Nothing may arrive after processEvents.

The slow-read test now expects the stop to wait for the read. It then checks that no worker is left, no records or boxes appeared, and UDP was never read. The stop-twice test checks joinability before and after instead of simply succeeding. The other files add a lookup hook that can hold the worker at a read or lookup, which later tests can probably use for sharper timing.